The rotary speaker module's unit tests each carry their own copy of boilerplate that the phaser, multichorus and dudurod tests also repeat. That boilerplate is the metadata identity checks, a hand-rolled per-parameter comparison loop, a full table of the standard stereo meter and clip rows, and a host that wires noise-filled stereo buffers into the module's ins and outs. Every module test then has to keep those copies in sync by hand. I want the rotary speaker tests to use the shared test helpers so they stay short and consistent with the other effect tests. The assertions they make about the module must not change.

Right now the rotary speaker test owns everything itself. The Host struct declares four float vectors, sizes them to the block, and fills the inputs from an mt19937 seeded with 3 through a uniform distribution over -0.5 to 0.5. It then points m.ins and m.outs at the raw data. The metadata test spells out each identity getter separately: name, id, label, param count, port offset, midi flag, and the unique id, label and plugin type from get_plugin_info. It declares a local Row struct with all 23 parameters, including the eight meter_* and clip_* rows that are the same in every stereo module. A loop compares short_name, name, def, min, max, step, flags and the choices pointer for each index.

None of this is wrong. It is the same code the phaser, multichorus and dudurod tests carry, and those are moving to shared helpers. Those helpers are blocktest::port_buffers and blocktest::noise for buffer setup, and metatest::expect_identity, metatest::param_row, metatest::expect_params and metatest::stereo_meter_rows for metadata. Leaving this file on its own copies would keep a fourth variant to maintain, so I am moving it over too.

For Host, io becomes a blocktest::port_buffers built from m and the block size, and it replaces the four vectors and the pointer wiring. Member order matters: block and io are declared after m, so io can bind to an already-built module in the initializer list. The input is still filled with seed 3 and amplitude 0.5, now from blocktest::noise. Whether its draws match the old distribution sample for sample needs a check. The tests use the noise statistically, or compare output to input, so exact values probably don't matter. Every access site changes from out_l and in_l to io.out.l and io.in.l. That covers the microphone-distance test, which checks the channels are equal up close and differ by more than 1.0 far away. It also covers the bypass test, which compares whole vectors with EXPECT_EQ and the first sample after leaving bypass. This assumes the port_buffers sides are comparable containers, probably std::vector.

For metadata, expect_identity takes a designated-initializer struct with the name, id, label, param count of 23, midi true, unique id 33923, info label and plugin type. I have to check that it still asserts the port offset of 4 that was checked explicitly before. The other modules dropped their explicit input and output counts and rt-capable checks, so the helper probably covers those. requires_midi stays a separate EXPECT_FALSE. The parameter table shrinks to the first 15 module-specific rows. The stereo meter block is checked through stereo_meter_rows starting at index 15. Rotary has no trailing lfo row the way phaser and multichorus do, so the shared meter rows should fill indices 15 through 22 exactly. That matches the removed rows and the count of 23.

One thing the helper doesn't know is the choices check: only parameter 0, the speed mode, has a choices array. I keep that as a small loop over all 23 indices and stream the short_name into the failure message in place of SCOPED_TRACE. The check on the six mode strings stays as it is.

The includes change as well. random goes away, and block_signal_checks.h, module_block_host.h and module_metadata_checks.h come in. What the tests must still pin down is the same set of facts as before: every metadata field and parameter row, the choices layout, mono collapse at close mic distance, and exact passthrough and frozen rotor state under bypass.